Seeking is wrong for files whose timestamps do not begin at zero, such as MPEG-TS recordings. Callers give a position counted from the start of the file, the same way the reported position is counted, but the player lands somewhere else. Rendering also needs to be reliable whenever the player touches its renderer: on the periodic refresh, at start, at stop and on resize. Seeks should land where asked, and renderer work should behave the same from every one of these entry points.

In playerSeek, startSeconds is read from ic->start_time, but it is applied the wrong way. The relative offset is computed as seconds minus masterClock minus startSeconds. The clock runs in the file's own timestamps, so the start time should be added to the requested position, not subtracted. seek_pos is also set from the raw seconds, which the demuxer reads as an absolute timestamp. For a file that starts later, an absolute seek therefore lands about startSeconds too early, and the relative estimate is off by roughly twice that. The fix is to build one target, seconds plus startSeconds, and derive both values from it: seek_pos from target times AV_TIME_BASE, and seek_rel from target minus masterClock. The existing NaN guard on relative stays in place, and a missing start_time (AV_NOPTS_VALUE) still means an offset of 0. I will add a short comment explaining the two timelines so nobody "simplifies" it back.

The second issue is renderer state. runPass calls refresh, playerStart creates the window and renderer, playerStop closes the stream, and playerResize recreates the renderer, all from Qt-driven code paths. The renderer's context is probably not guaranteed to be current at those points, for example when other rendering happens in the host. I want one scoped guard type that sets up the renderer's state and restores it on exit. I will take it at each of these entry points, in runPass only inside the branch that actually refreshes, rather than scattering setup calls inside refresh and recreateRenderer. The guard type itself still has to be written elsewhere, and I need to check whether any other path touches the renderer outside these scopes.

Tests should seek in a file with a nonzero start_time and check that the position reported afterwards matches the requested value. They should also confirm that files starting at zero behave as before.